The command-line `edit` subcommand can drive the expression editor on its own or inside the calculator window (`--window calculator`), but it cannot drive the Fractions and Roots window at all. That leaves its keys, buttons, menu items, variables, memories and mode changes untestable from scripts. I want `--window fractions` to work alongside `calculator`, with `--complex` and `--start` honoured. I also want a way to load a saved `.fra` file before the keys are replayed, so that the resulting window state can be printed as JSON and checked in automated tests.

Right now `runEdit` parses `--start`, `--json`, `--complex` and `--window`. The `--window` check accepts only the literal "calculator" and otherwise fails with "--window takes calculator". Any window goes to `runCalculatorWindow`, which builds a `Calculator` and prints `calculatorJson`. Without a window, the actions run straight against a bare editor. Nothing reaches the Fractions and Roots window, so its behaviour can only be exercised through the GUI.

I'll follow the calculator path closely. I'll loosen the `--window` validation to accept "fractions" as well and change the message to "calculator or fractions". After the keys are parsed, `window == "fractions"` dispatches to a new runner. The existing `if (window)` branch stays for the calculator, and it is only reached when the window isn't fractions. A separate `--file` option carries a path to open. It needs its own "needs a file name" error when it is the last argument, and it only matters to the fractions runner. I'm not wiring it into the calculator path. I'll extend the usage text to show both windows and the new option.

The runner builds a `ConsoleHost` over `err` and a `RecordingCanvas` for metrics, and constructs the `FractionsWindow` from them. The setup order matters. Complex mode is toggled first. Then the file is opened, and a failed `openFile` returns `kUsageError` with "cannot read". Then `--start` replaces the editor's expression. That way an explicit start expression overrides whatever the file put in the editor, and the file's other state, such as variables and memories, survives. A `--start` that fails to parse returns `kRefused` with the parser's error, matching the calculator behaviour.

Dispatching actions needs its own helper, because the window owns some actions and the editor owns the rest. Key strokes go to `window.keyDown`, so that window-level shortcuts apply rather than bare editor edits. Button presses go to `pressButton` and menu items to `menu`. An unknown name in either case writes an error naming the Fractions and Roots window and aborts with a usage error. Every other action type falls through to the existing `perform` on `window.editor()`. I'll probably need to confirm that `pressButton` and `menu` return bool in the window's interface.

For output I want the shape of `calculatorJson` so that consumers can share parsing. It includes the mode as an integer, the caption, the printed expression, and the cursor path, area and position. It also includes complexNumbers and the unsimplified form or null. `value`, `result` and `clipboard` are emitted as null and empty so that the keys line up with the calculator output. Then come the description, the variable table (name, enabled, value or null), both memory slots, and the messages the host recorded. I'll reuse `jsonString`, `pathTo`, `areaName` and `printExpressionText` rather than writing new serialisers.

Tests should pin down several things. `--window fractions` with a few keys should produce the expected expression and cursor. An unknown button or menu item should give a usage error with the window-specific message. `--file` pointing at a missing path should give "cannot read". When both `--file` and `--start` are given, `--start` should win for the expression. `--complex` should set complexNumbers to true. `--window` with any other name should still be rejected with the updated message. A plain `--window calculator` run should still produce unchanged output.